The memory tests check that a directory with millions of entries is refused in bounded memory, but nothing checks the largest directory that is accepted. An archive with the maximum entry count and the maximum total name bytes should still be handled within the same peak working-set bound as an extraction. With every name refused, nothing should be extracted or written.

The existing test, DirectoryOfMillionsOfEntriesIsRefusedInBoundedMemory, covers a directory that is over the limit and so is rejected early. The case left open is a directory that sits exactly at both of the archive reader's bounds, ZipFile::kMaxEntries entries and ZipFile::kMaxNameBytes of names. That directory passes the limits and gets fully held, so it is the worst legitimate memory load. I want to build it with WriteManyEntriesArchive, giving each entry a name of kMaxNameBytes / kMaxEntries bytes. Each name starts with "../" so the extractor refuses every one. That way no entry data is read and nothing lands in the output directory, and the peak the probe measures is mostly the in-memory directory. I still need to check that those constants are public on ZipFile, and the test file has to include zip_file.h.

The test should assert that the probe ran, that extracted is false, and that peak_working_set stays below kPeakBound, reporting the MiB value on failure. The names are filled out to the full per-entry share, minus the three prefix bytes. Because the division rounds down, the total may fall a little short of kMaxNameBytes, which is fine. I delete the archive after probing to free disk space.